Two helpers load a JSON fixture of rows into a QtTest data table. `lmttest::rowsFrom` names its column "row". The views tests' `selecttest::addRows` names it "given" and keys the row name on "row". The views tests should use the shared loader and keep fetching their column as "given", so that only one loader is left to maintain.

`lmttest::rowsFrom` always adds a QJsonObject column named "row". It reads the fixture as a JSON array of objects, fails with qFatal if the array is missing or empty, and names each case from its "case" field. `selecttest::addRows` does nearly the same job through `jsonFixture`, but its column is "given" and it takes the row name from entry["row"]. The views tests QFETCH "given", so they cannot switch to `rowsFrom` while the column name is fixed. I'll add a column-name parameter that defaults to "row", so existing callers stay as they are and the views tests pass "given". Renaming the fetches in every views test would be the other route, but that churns many test bodies for a label.

Then `addRows` goes away and each views test includes common/LmtTableRows.h. One risk needs checking: `rowsFrom` reads "case", not "row". The views fixtures (select-steps, config-rows, browse and the others) probably need their keys changed to "case". I also need to check whether `jsonFixture` did placeholder substitution that `rowsFrom` does not. The tests themselves cover this: every views table should still produce its named rows, and none should be empty.